The settled write-back path that handles sixteen positions a batch at a time is slower than it should be. Each position's sixteen lines take a full vector of 32-bit lanes, so half of every register holds nothing useful. The path also carries how the line before each batch went from batch to batch, and hands that state to the general word-by-word path when it stops. I want this write-back to run faster on the common case of non-negative thresholds. The decisions and the pixels written must stay exactly as they are now, including at the image's first and last lines and when a sample is out of range.

Today `WriteBackAcrossSettled` holds one position per vector, sixteen lines in 32-bit lanes. For each batch it compares every line with its neighbours twice: once against the line before as it stands (`kept`), and once against that line's new luma (`taken`). It carries `freshBefore` and a `took` mask from one batch to the next. `SettleDecisionsOfSixteen` resolves both chains and then blends on `took`. When the loop stops, `AcrossState` passes that history on to `WriteBackAcrossWords`.

Every batch is settled and written before the next one is compared. So when a batch is compared, the line before it already holds its final value in memory, and reading it as it stands is always correct. The "taken" alternative for a batch's first line is never the one settled on. This means `took`, the double-buffered `freshBefore`, and the final blend can all go. `SettleDecisionsOfSixteen` can return the kept chain. Lane 0 of the fresh comparison can wrap to the batch's own lane 15, because that lane is never used. The words form can also start from `from` with zeroed state and `lineBeforeTook` at 0, since its line before is final too. If the settled path reaches `count`, I return at once.

With that state gone, packing two positions per vector in 16-bit lanes becomes simple. I load two rows into the two halves, and compare the absolute differences as unsigned 16-bit values. Computing max minus min gives the difference exactly, because no difference of two int16 values exceeds 65535. I clamp the limits to 65535, which is correct for that reason. A negative threshold does not survive an unsigned compare, so for that case I keep the 32-bit form and choose between the two forms on `spatial >= 0 && temporal >= 0`.

The new luma still comes from 32-bit truncation, so I can keep the out-of-range test: INT32_MIN marks NaN, values beyond range, or -2^31 itself. A `permutex2var` then gathers the low halves into 16-bit lanes. The kept and taken words, laid out as 16-bit words, already list the sixteen positions in order, so the existing settle function takes them unchanged. The high half's write goes to the second position's row, addressed sixteen lanes early.

The edges need care. At the image's first line nothing before it may be read, and at its last line nothing after it. Masked loads cover this, in a template instance that only runs on edge batches so the common path stays unmasked. For line 0, I clear bit 0 of the before-mask. That leaves the kept decision equal to the after comparison, which matches the old rule that both of line 0's neighbours are line 1. I apply the same simplification to the 32-bit form. At the last line, the after-bits for lane 15 are cleared as before. If a batch has an out-of-range sample, I break before writing anything of it, and the words form goes on from there.

A test should run random frames through the pairs form, the 32-bit settled form, and the words form alone, and require identical output. It should cover thresholds of 0, thresholds above 65535, and negative thresholds that take the fallback. It should include batches that hold the image's first or last line, and line counts that are not a multiple of 16. It should also put NaN or huge samples in a middle batch, so the handoff to the words form, reading a final line before it, is exercised.